When a content view cannot write its edits to disk, for example because a folder now sits where its file was, saving the document still reports success. Closing the window then treats the document as saved and the unsaved text is lost. A failed write should make the save fail, so the user sees an error and the document stays open and edited.

Today `writeToURL` calls `saveContentViews` and then returns true no matter what. `saveContentViews` takes a snapshot of the views as `QPointer`s, calls `save()` on each one that still exists, and reports nothing back. A view whose write fails still holds its text, but the document has no way to know that. So the save and the close that follows both treat the edits as written. Rather than change every view's `save()` to return a status, I'll have `saveContentViews` return a bool that is false when any surviving view still reports `isEdited()` after saving. Each view already tracks that state. The pointers that went null can be skipped, since those views were dropped during the save. When there is no file list, the result is true. `writeToURL` passes the result on, and the preview reload still happens in either case.

Checking `isEdited()` has a consequence. A view that can never write, such as the Info.plist form when the plist is unreadable, would block every save for good. That view probably has to clear its edited flag in that case, and other views still need a look. The test should cover two cases: a plain Save, and closing followed by Save, where one file is replaced by a folder. Both should report the failure, keep the document open and edited, and still write the other view's file.